Qt's qDebug and qInfo output, such as the socket traffic traces, goes straight to the terminal. It floods stderr and can include session ids and other secrets, and none of it is kept with the application's logs. We want debug and info messages written only to their own log file under the data folder's log directory, with secrets masked. Warnings and worse should still reach the terminal and also be written to that file.

CLogger already writes per-channel files with a level tag and a masking pass for secrets. Qt's own message output bypasses all of that, because nothing installs a message handler. So every qDebug line, for example the "socketIOReceive room_context sessionid=…" trace, lands on the terminal unmasked and is lost once the run ends. I'll add a static captureDebugOutput() that opens a "debugOutput" log file through the existing openChannel and installs a handler. The handler formats each message with a level mapped from QtMsgType and runs it through maskSecrets. It forwards only non-debug, non-info messages to whatever handler was installed before.

Chaining to the previous handler is the right choice over calling a default printer. A test, or anything installed earlier, then still sees warnings. Calling capture twice must not re-open the file or install the handler over itself. If it did, the handler would chain to itself and call itself without end on every warning. An atomic flag guards that. Writes share the logger mutex so lines from different threads stay whole.

The test should install a recording handler first, call capture twice, and emit one debug, one info and one warning. It should then check three things. The recorder sees only the warning. Exactly one file exists in log/debugOutput. Its three lines end with the DEBUG text with the session id masked, the INFO text, and the WARN text, followed by a trailing empty split entry.